Prune low-value tests from the suite. Several only check that an unconfigured service stays inert and keeps its defaults, re-check value equality, or copy constant tables. They add maintenance cost without protecting real behaviour, so they should go, keeping the meaningful tests.

In this file, `WithoutADeviceTheWritesDoNothing` builds a bare `VolumeService`, calls `start`, `setVolume(0.7f)` and `toggleMute`, then asserts defaults: `deviceID()` is 0, `level` is 0, `muted` is false, `outputs()` is empty and `onChange` never fires. It only exercises the path where nothing is wired up, so it mostly restates initial values. If the service ever picks up a real device at `start`, it probably becomes host-dependent. The calendar "without a store" test, the `HUDContent` and `UpdateService::State` equality tests, and the exact `displayName` value for chatgpt and `tint` values for codex and other are the same kind of test, and I'm removing them together.

I'm deleting these outright rather than rewriting them against fakes. Nothing here needs a new assertion. The `AudioOutput` transport-code test and the `BluetoothService::kind` test stay as they are. The agent test keeps the raw-value checks and the shared Claude tint, so I rename it to match what is left.